When a user without administrator rights ticks the autostart box on Windows, the machine-wide run key refuses the entry and the choice fails. The entry should go to the user's own list instead. The controller tests need a way to check this without touching the real registry.

Today the controller reaches the autostart lists through free functions bound to the system, so the tests cannot put a refusing list in their place. I am adding an `autostart` reference to ControllerParts that takes the lists as an interface. Every place that builds ControllerParts then has to supply it, and this test fixture is one of them. The fixture passes transport, charsets, passwordStore, dialogs and the clocks. By default it should keep using the system's lists. The comment on the new members says the tests point the autostart folders elsewhere, so this should stay harmless, but I still need to confirm that redirect exists and covers the lists.

I hold the system lists as a member and keep a pointer `m_autostart` to them, not a reference. A test can then set a different list on the pointer before make(), for example one whose machine list throws AutostartRefused. The pointer is dereferenced when the parts are built, so a swap made after make() would come too late. The demo-portal test builds its parts by hand and needs `*m_autostart` too. The tests should pin down three things. When the machine list refuses, the entry lands in the fallback user list. Unticking the box removes both entries. When there is no fallback, the error is still rethrown and the mark is cleared.